When the integral's interval holds a drop, the drop model is fitted and its row appears below the overlay, but its fitted curve is never drawn on the chart. The heating fit, for comparison, is drawn. Without a curve, users can't see how well the model follows the records. The model's curve should be drawn over the fitted interval once the fit finishes, and hidden whenever the result is stale or failed.

Right now ForgetAnswer clears HeatRows, and UpdateDrop bumps DropGeneration and empties the kept result. The worker's completion callback checks the generation, keeps the drop, refreshes the answer and reports failures. Nothing puts the model on the chart. The chart side is gaining a drop series in its own colour, set through a setter that takes a DropResult pointer, copies it, and hides the series on nullptr. This file has to drive that setter. I'll hide the curve at the same points where the answer is dropped: in ForgetAnswer, before its newMeasurement early return, and at the start of UpdateDrop, so a stale curve never outlives its fit. In the callback, after the generation check, I'll show the curve only when drop.ok. Passing a pointer to the local drop is fine because the setter copies it.

Chart redraws elsewhere probably set the curve again from run->drop when IntB holds, so the two paths should agree. Tests should pin down a few cases: a successful fit shows the curve; a failed fit, a new measurement, or a superseded generation leaves it hidden; and cancelling an analysis stage restores it.